The wrapped lines in the object and class code do not match the house formatting style. Long boolean conditions put `&&` and `||` at the start of continuation lines with deep alignment, continuation indents vary, some statements break where they would fit, and trailing comments are padded into columns. Running the formatter over these sources therefore produces unrelated churn in every review. I want these files to look exactly as the formatter produces them under the current style, so a format check passes and later diffs show only real changes. Behaviour must not change.

Right now the class machinery is written in an older wrapping style. In qk_obj_class_lookup the `iter_kind` condition breaks before `&&` and aligns the continuation under the right-hand side of the assignment. `name_skips_getattr` and the descriptor test in `instance_attr_special_store` lead their continuation lines with `||` or `&&`. The `attr_cache_fill` guard does the same. The ternary chain that picks `__getitem__`, `__delitem__` or `__setitem__` in `qk_obj_instance_subscr` is indented under the right-hand side of the assignment. Some calls, such as the `qk_raise_TypeError_varg` call and the lookup initialiser in `qk_obj_instance_make_new`, use a plain four-space continuation or wrap early. None of this matches what the formatter now emits, so a format run rewrites these regions every time.

The wanted style is consistent across the project. Binary operators end the line rather than start the next one. Continuation lines in conditions and returns get a flat four-space extra indent instead of alignment to an operand. Call arguments that wrap line up after the opening parenthesis. A line stays joined when it fits the column limit and breaks after `=` or `|=` when it does not. Trailing comments sit one space after the code instead of being padded out. The related headers and the type and tuple sources follow the same pattern, including the struct field comments, the `QK_CLASS_RECORD_SIZE` macro and the multi-statement `QK_OBJ_TYPE_SET_SLOT` macro. So this file is one part of a project-wide reformat.

I could hand-edit only the worst lines, but that leaves the formatter disagreeing with the tree and the churn returns. Instead I apply the formatter's own output verbatim, even where it looks slightly odd. Examples are the re-indented ternary in `qk_obj_instance_subscr` with its padded first alternative, the `(pos)-1` spacing in the slot macro, and the `has |=` assignment broken right after the operator. Fighting those by hand would just fail the next check.

The risk in a reformat is an accidental semantic edit, so I keep tokens identical and move only whitespace and line breaks. One point deserves care. `attr_cache_fill` checks `epoch != qk_class_epoch` twice, before and after `qk_obj_class_cache`, because refreshing the cache allocates and a finaliser may change a class. That repetition is deliberate and has to survive the rewrap unchanged. The `static_assert` on instance layout and the macro bodies also need to keep their exact expressions. For the macros, a line-continuation mistake would break the build rather than behaviour, so compiling catches it.

Other sources, such as the type creation code, `qk_obj_is_tuple_compatible` and the headers declaring the exception, traceback, buffer and class lookup structs, get the same treatment so the whole tree is clean. Parts of the tree still carry the old alignment, for example the two-space comment on the instance struct's `subobj` field. Those probably still need a look with the formatter so the check is clean across the board rather than only in the files I touched.

No new test is needed because nothing observable changes. What should hold is that the project builds without warnings, the existing interpreter tests pass unchanged, and running the formatter over these files a second time produces no further edits. That idempotence is the real property worth pinning down, ideally as a format check in the build.